A proxy script that can't be used is reported in two places: when a single lookup fails and when all waiting lookups are failed at once. Each place builds the same warning by hand. The wording and the masked, length-capped script address should live in one place so the two reports cannot drift apart.

Today, when `runFor`'s worker comes back without a proxy, it writes "proxy script", the script address and "unused:" with the problem, then falls back to `QNetworkProxy::DefaultProxy`. `failWaiting` writes the identical line before it swaps out `m_waiting` and fails every entry. Both lean on `shownScriptUrl`, which drops user info from `m_scriptUrl` and trims it to `kLongestAnswerShown` characters. That helper only hides half of the duplication: the words around it are still copied. A change to one message could quietly miss the other.

I'll replace `shownScriptUrl` with a const member that takes the problem text and emits the whole warning. The masking and trimming move inside it, because they exist only for this log line. Keeping the URL helper beside the new one would leave two small functions where one does the job. I still need to check that nothing else calls `shownScriptUrl`. The header declaration changes to match. Behaviour stays the same on both paths: the same text goes to `qWarning` with `noquote`, and the same fallback and waiting-list handling follow. A test could capture warnings and check that both the single-lookup failure and `failWaiting` produce the same line, with user info absent and the address capped.